In the currency editor, SetDecimalPlaces and SetScale each carry their own copy of the same logic. It stores the new setting, redisplays the amount, and puts the old value back if the amount on show no longer fits the money type. The two copies can drift apart. The guarded update should exist once and be shared, so that both settings behave identically and any later setting that changes the displayed amount gets the same all-or-nothing handling.

Right now SetDecimalPlaces and SetScale each skip the work when the value is unchanged. Otherwise they save the old field, call AllOrNothing with a lambda that assigns the field and calls DoDisplay, and pass an undo lambda that restores the saved value. SetScale also ignores a zero, denormal or non-finite magnitude before any of this, and SetDecimalPlaces has its own earlier check that can warn and return. The only difference between the two blocks is the field's type, uint8_t versus Extended. So I'll write a small protected member template, RedisplayWith(Field, Value), declared next to AllOrNothing in the header and defined in the source file where both callers live.

A template works better than a std::function-based helper because it keeps the equality test and the saved copy typed. The early-out comparison moves into the helper. That means SetScale's guard keeps only the zero and finite checks, and its equal-to-current case is still skipped. The rounding comment stays at the call site. Tests should check that a decimals or scale change that overflows the money type leaves both the field and the displayed text as they were. They should also check that setting the same value does nothing and that a zero or infinite scale is still ignored.